The benchmark program measures the package import and event-loop latency, but nothing measures the picture window's download path. Nobody can tell how fast a large exercise picture arrives from the web service program, or whether it piles up in memory instead of going to disk as it streams in. I want the benchmark to also pull one 20 MB picture through the real picture window from the real service, then report throughput and peak memory growth against goals of over 50 MB/s and under 5 MB. The run should fail if the picture is not stored in full.

Today main runs packageBench first, while the process is still small, so its peak reflects the download. It then runs the event-loop latency measurement and returns failure if either that loop or packageResult failed. The picture window, UpdateWsktImageWindow, downloads pictures one by one with networkManager.get and writes them out, but no run ever puts a large picture through it. I need a second bench that does.

The memory concern is concrete. A QNetworkReply's read buffer is unbounded by default. If the window drains it more slowly than the socket fills it, a 20 MB picture can sit in memory even though the code means to stream to disk. So in downloadNextImage I bound the reply with setReadBufferSize(256 * 1024). The bench is what shows whether that bound holds, so the growth goal of 5120 KiB has to be measured against the real path rather than a mock.

I call the new bench pictureBench. It seeds a service data folder with ServiceStore::seed and empties its wsktImages folder, so only one picture is fetched. It then writes A0000000001.jpg as 20 MB of bytes from a QRandomGenerator seeded with 20. Random content keeps anything along the way from compressing it, and the fixed seed makes runs comparable. To find a free port I briefly listen on a QTcpServer and release it. I start WEBSERVICE_PROGRAM with --data and --port and poll for a connection up to 100 times before giving up with a message. There is a small race between releasing the port and the service binding it; the failure message covers that case.

For the client side I use TempProgramFolder and point ServiceEndpoint's host and port keys at 127.0.0.1 and the chosen port. I set a trial user as AppConst::currentUser and put the previous one back afterwards. A ScriptedPrompter answers exec with Accepted, probably so a dialog raised by the window does not block the loop.

Timing is the subtle part. Starting the clock at window->start would also count the steps before the transfer. Instead, a 2 ms PreciseTimer samples residentKiB into highest, and it starts the clock on the first tick where the target file under UpdateWsktImageWindow::pictureFolder() exists. That can be up to a tick late, which is negligible at this size. The loop runs processEvents until the QPointer to the window goes null or 120000 ms pass. If the file never appears, ms stays -1 and the throughput prints as 0. After the loop I take one more resident sample, read the stored size with QFileInfo (which needs the new include), terminate the service and wait for it.

In main the picture bench runs right after packageBench, before the latency bench, so its growth is measured on a still-small process. Output is flushed between the benches. The final return also counts pictureResult. What the check pins down is that the stored file is exactly the 20 MB written. Throughput and growth are printed against their goals but do not change the exit code. A run that stores the whole picture but misses 50 MB/s or 5120 KiB still exits 0, and the goals have to be judged by reading the output.